The URL helpers only decode percent-escapes today; nothing encodes. The new sync pass has to put caller-supplied values into request paths, such as ids or file hashes in a path segment, and it has to send form-encoded bodies. We need encoding that matches what servers expect for each of these two places. Without it, reserved or non-ASCII bytes either break the request or reach the server mangled.

Right now this file only has percent_decode in zorvane::base::url. The sync code I'm writing needs two kinds of encoding. The first is for one path segment, where anything but the unreserved set has to be escaped. That set is ASCII letters, digits, '-', '.', '_' and '~'. Escaping '/' matters here, or a value could split the path. The second is for application/x-www-form-urlencoded bodies, which follow the WHATWG rules. There a space becomes '+', and '*', '-', '.' and '_' stay as they are, but '~' gets escaped. Those rules differ from the path rules, so I'm writing two functions instead of one function with a flag. They share a small alnum check and an escape helper that writes uppercase hex. I use my own alnum check instead of std::isalnum so locale has no effect, and I loop over unsigned char so bytes of 0x80 and above get split into the right two nibbles.

form_encode takes an initializer_list of name/value pairs. It puts '&' between pairs and '=' inside each one. An empty value still yields "name=". Tests should check that: a space in a form comes out as '+' but in a path as %20; '/', '~' and '*' are treated differently by the two functions; a UTF-8 byte like 0xC3 comes out as %C3; and an empty list gives an empty string. The declarations in the header still need a look.